Closing the main window can lose settings. Shutdown does several saves in a row: the bookmark history, the tree state, the resume point and the options. If any of them throws, for example because the tree file cannot be written, the rest are skipped and the user gets one error at best. Every save should be attempted no matter what happened to the earlier ones. Any failures should then be reported together before the window closes.

Right now FormClose calls History.reset() and relies on the history's destructor to write its file. After that it runs SaveTreeState, the resume-point prompt and SaveOptions one after another. An exception from SaveTreeState leaves SaveOptions unreached, and a failure inside the destructor never reaches the user at all. Since SaveTreeFile throws NarrabelError, and now first removes the file it could not write, this case can happen. I want each save to run in its own guard that catches std::exception and collects the message. At the end, one ShowDefaultError shows all the messages joined with newlines, and the function still returns true so the window closes.

For the history, I'll move it out of History and call Save(&error) explicitly. Then I clear its Path so the release does not write it a second time. I only raise an error when DataFolder isn't empty, because without a data folder a failed save is expected and not worth reporting. The EditList save keeps ignoring failures, and I'll add a comment saying that is deliberate. Closing still gets set before SaveOptions. A test should make the tree file impossible to write or delete, then close the window and check three things: the options are still saved, the history is written exactly once, and a single combined error appears.